When a custom mission's objective names a target that matches no object, the error points at the objective's opening line rather than the line holding the bad value. That line is the "targets" of a destroy objective, the "target" of a photograph objective, or the "objects" of a protect objective. In a long objective this makes the mistake hard to find. The error should point at the value's own line, and at the objective's line only when the key is absent and a default applies.

Separately, after a parse that stops before the year is read, the mission record still shows the first year. It should show an unset year instead.

Right now get_objective stores only o->line, the line of the objective object itself. cross_check runs after parsing. When target_matches finds no object, it reports through custom_error with o->line. That holds for both the "no objects have \"target\": true" message and the "no object with the id or group" message. The user is told which objective is wrong but not which line of it.

Cross-checking happens after the JSON values are converted into CustomObjective. By that point the value's position is gone, so I need to record it while parsing. I'll add a target_line field next to line in CustomObjective. I'll also add a small helper, value_line, that looks up the key with json_get and returns that value's line. If the key is missing it falls back to the object's line. The fallback matters because destroy defaults its target to "all", and land's waypoint is optional. With a missing key, the objective's line is the only sensible place to point.

Each objective type keeps its target under a different key: destroy uses "targets", photograph uses "target", protect uses "objects", and land uses "waypoint". I'll set target_line per branch using that branch's key. I'll also initialise it to v->line at the top, so any other type, and any early failure, still leaves a valid value. Another option is re-reading the JSON inside cross_check, but the tree probably isn't kept around that long, and per-branch recording is cheaper and local. Setting target_line before check_type is fine because it only copies v->line. value_line is only called after the type string has been read, which means v is already known to be an object.

The other change is in custom_mission_clear, which resets year_index to 0. That is indistinguishable from a real 1991. I'll reset it to -1 and document in the header that -1 means the parse stopped before the year. Anything that reads year_index after a failed parse, such as a menu or a display, probably needs checking so it doesn't index with -1. I still have to look at those callers.

Tests should cover three cases. First, a destroy objective with "targets" on a later line than its opening brace naming a missing group, which should report the "targets" line. Second, a destroy objective with no "targets" and no object marked as a target, which should report the objective's line. Third, photograph and protect objectives with bad targets, which should report their key's line. A truncated mission that fails before the year should leave year_index at -1.